The editor has a new effect, Normalizar Sonoridad, that sets a selection's integrated loudness to a target in LUFS and keeps its true peak under a ceiling in dBTP. Today an effect can only ask its place for the part's peak. It also needs the part's measured loudness, taken once and reused, so that its check and gain can depend on it.

EffectPlace holds a pointer to the LCutListAudio document and a FrameRange part. Its only measurement is Peak(), which it computes lazily into a mutable optional. The loudness effect needs the integrated loudness and true peak of that same part, probably for its check or for deciding the gain outside the progress dialog. I will follow the Peak() pattern: a mutable optional LoudnessReport and a const Loudness() accessor that measures on the first call and returns a reference to the cached report after that.

To measure, I build a LoudnessMeter from the document's sample rate and channel count. I seek an LSRCCutListAudio source to part_.start, then read blocks of kBlockFrames, with the last block cut short at part_.end, and feed each block to the meter. I use the meter directly rather than LPRMeasureLoudness because this is a quiet synchronous query with no progress dialog. An empty part sends no frames to the meter, so the report comes back non-finite, and GainForLoudness already handles that. A test should check that Loudness() matches what LPRMeasureLoudness gives over the same range, and that a second call reuses the cached result.